When the kernel sends a message that belongs to no request, it first drains everything in the outbox. For a module save or delete, the loop acknowledges this way and reads nothing more until the acknowledgement is out. If a call is printing heavily to a slow peer, the acknowledgement waits behind that whole backlog of output, and the kernel stops reading requests in the meantime. A message of no request should go out after the queued messages of no request that are not output. Other calls' output and console output should be left for the flush.

Today flush_outbox_locked picks between two paths. When request_id equals the "N/A" no-request id, it calls box.take(), which drains the whole outbox. Otherwise it calls box.take_of(request_id, no_request). take_of selects the request's own entries plus entries of no request that are not deferred. Everything else goes back ahead of anything queued meanwhile, and the scheduled flush task sends it. So a reply for a request already skips other calls' output. A message of no request does not: it waits behind every printed chunk queued for a slow socket. The loop sends such acknowledgements for saved or deleted modules and reads nothing until they are out, so a printing call can stall request reading.

I want the no-request case to go through take_of as well. Passing request_id equal to no_request almost works already. But the request_id.equal(request_id) test would then match every no-request entry, deferred output included. That is exactly what I want to avoid. So inside take_of I compute once whether the taker is itself of no request. When it is, only the test "no request and not deferred" applies. When it is not, the request's own entries are still taken whether deferred or not. The comparisons stay outside the lock, and the try/put_back handling of a Python exception is unchanged. The extra equality check on the taker happens inside the try, so a failure there also puts the queue back.

Ordering still holds. Entries that are taken keep their queue order, and everything left goes back in front. Deferred no-request output and other calls' messages reach the socket later, through the flush task. flush_outbox_locked then no longer needs the take() branch. The comments at the top of the file, on take_of, in flush_outbox_locked, and in the header describing the outbox all need to state the new rule. Whether anything else relies on a no-request send draining the whole outbox still needs a look.

Tests should queue output from one call plus a deferred no-request entry, and a non-deferred no-request message. A no-request send should then take only the non-deferred no-request message, and the rest should stay queued in order. A request's send should still take its own deferred output.